When a FileInfo path holds a wildcard, the first matching entry has to be found even when its name is not valid UTF-8, such as a Latin-1 "ärger.dat". The resolved full path must keep the entry's original bytes so that later file operations reach the right file.

The wildcard test already checks that a pattern like "*.log" resolves to the first match and that "*.doc" finds nothing. It does not check names that are not UTF-8. Elsewhere the code is moving file checks onto helpers such as ReadFileStatus, IsFolder and IsRegularFile. FileInfoRows::Build now feeds info.FullPathName() into FileVersionInfo. So the name FileInfo resolves from a wildcard has to round-trip back to the exact bytes on disk, or version lookups and similar calls miss the file.

I'll extend the existing test rather than add a new one. In the same temp directory, I create a file named with a raw 0xE4 byte followed by "rger.dat". Then I resolve "*.dat", which is the only entry with that extension, and assert that it exists. Finally I check that EncodeFileName of the full path ends with "/" plus those raw bytes. Comparing encoded bytes, not QString text, is what pins down that the name survives the round trip.